The same validation errors, such as the message for damping outside the range 0.0 to 1.0, are written as separate string literals in `propagate` and in `pagerank`. Each message should be defined once and shared by every caller, so the wording stays identical and does not drift when one copy is edited.

Right now `propagate` rejects a damping that is not between 0.0 and 1.0 inclusive, and a seed probability that is non-finite or negative, by passing inline literals to `fail`. `pagerank` repeats the damping text word for word and has its own literal for the tolerance check. Node-not-found errors already go through `msg::node_not_found`, so the `msg` namespace is the natural home for these texts. I'm adding constants there for the damping range, seed probabilities and tolerance. They are probably `std::string_view`, which is why each call site wraps them in `std::string(...)` before handing them to `fail`.

The pagerank file needs an include of `core/messages.hpp`. This file presumably has it already, since it calls `msg::node_not_found`, but I still need to confirm that. The conditions themselves stay exactly as they are, including the `!(...)` form that makes NaN damping fail. Tests should assert that an out-of-range damping produces the same exact message from both `propagate` and `pagerank`, and check the seed-probability and tolerance messages as well.